The change history keeps each changed column as its own row in a separate table next to the history entry. Every recorded update therefore costs one extra insert per column. Reading the history takes a second query for each entry, and pruning has to clean two tables. I want each history entry to carry its column changes in a single field of its own row. The detail view, the command-line CSV export and pruning should then work from that one row. What users see must stay the same: column names, old and new values, the difference between empty and missing values, and one line for an insertion with no column changes.

Today `historyDetails` first gathers the matching DEGISIKLIK_GECMISI rows into a local list of `Row` structs. For each one it then opens another statement against DEGISIKLIK_ALAN, joined to rdb$relation_fields so the columns come out in table order. It emits one `HistoryDetail` per column, or the bare base entry when nothing comes back. `pruneHistory` first deletes DEGISIKLIK_ALAN rows whose parent is older than the limit and only then deletes the parents. The CSV export left-joins the two tables. All of this exists only because the column data lives apart from the entry.

The trigger side is moving to build one text value, ALANLAR, inside the trigger. Each changed column becomes an entry of name, type, old and new, separated by ASCII 31 and ended by ASCII 30. A NULL value is written as a lone ASCII 29 through COALESCE. Everything that reads the history has to decode that format, so I want one shared parser, `parseHistoryColumns`. The detail view, the CSV command and the test fixture's `changedColumns` all use it, which keeps the format defined in one reading place. I could have kept the per-row statement and only changed its source, but the data is now in the same row as the entry. So the outer query just selects `g.ALANLAR`, and the loop builds details straight off the cursor without the intermediate list.

Null handling is the delicate part. The trigger turns NULL into ASCII 29 and leaves an empty string empty. When splitting, an empty part may come back as a null QString. So the parser maps the ASCII 29 marker to a null QString and any other null text to an empty non-null string. That keeps `shown` and `formatHistoryValue` returning nothing for a missing value while still showing an empty value as empty. Record entries are split with SkipEmptyParts because every entry ends with the separator. An entry that does not split into exactly four parts is skipped rather than guessed at. That could only happen if a stored value itself held one of these control characters, which is probably rare.

An insertion, or any entry with an empty ALANLAR, gives an empty list. The detail view then emits the base entry alone, and the CSV export appends a default-constructed change so the insertion still gets one line with blank column fields. Ordering changes a little. Details were ordered by field position and CSV lines by column name. Now both follow the order in which the trigger appends entries, which is its column list. I should check that this list is in table order. The trigger's accumulator is a VARCHAR(32000), so very wide tables are worth a look.

Beyond this file, the trigger generator and the CSV command move to ALANLAR. The schema needs the new column on DEGISIKLIK_GECMISI, and the old DEGISIKLIK_ALAN table probably needs dropping or migrating. Existing rows there would otherwise disappear from view, and that still needs a look. Pruning becomes a single delete on DEGISIKLIK_GECMISI.

Tests should pin down how a stored value parses: a NULL old value against an empty new one, several columns in one entry, a malformed entry being ignored, and an insertion producing exactly one detail or CSV line. The fixture's `changedColumns` should read through the parser, so the existing trigger tests exercise the round trip. A pruning test should confirm old entries go with their column data.